When a Money, SmallMoney or Decimal value falls outside the column's range, the wire encoder must not emit a wrong number. A floating-point result just past the Money maximum can come out with the opposite sign. Out-of-range values should saturate at the type's limit instead.

In writeValue, a non-null value is turned into an __int128 `scaled` and written straight out. For Money the 8-byte form is two 32-bit halves, high half first, and SmallMoney is a single 32-bit word. Narrowing an oversized `scaled` to those widths wraps. So a double such as 922337203685477.5807, which the engine may compute and which lands just past INT64_MAX once scaled, goes out as a negative amount. For Decimal, nothing stops a value from having more digits than the column's precision allows. Rejecting the value or sending NULL would be harsher than the small overshoot deserves, so I clamp to the nearest representable value.

The bounds are asymmetric for Money, INT64_MIN to INT64_MAX, and SmallMoney, INT32_MIN to INT32_MAX. Decimal is symmetric at ±(10^precision − 1), which needs a small helper built on __int128 and needs <algorithm> and <climits>. The tests pin down the exact bytes. Money above its maximum should give the INT64_MAX layout with the high half first. Decimal(3,0) given "-12345" should encode as -999, with a zero sign byte and 0x03E7 in little-endian order.